When a learning run starts while the companion is open for site settings with unsaved edits, the run's work replaces those edits: each site's files are copied over "pelini.txt", and mirrix.exe writes "cor.txt". A scheduled run should keep such edits aside and put them back afterwards, leave Save enabled, and show no dialogs. The run should also stop writing to or logging about "mirrixopen.txt", which belongs to mirrix.exe.

Right now `LearningRun::stage` copies each site's saved files over the working "mxrninit.txt" and "pelini.txt", and mirrix.exe rewrites "cor.txt". Whatever the user had typed into the companion but not saved is gone once the run ends. The main window still looks as though it holds those edits, and `Command4` is still enabled. Separately, `clearStaleFlag` writes 0 into "mirrixopen.txt" after a copy ends and logs it in "mirrixlog.txt". But that flag is mirrix.exe's own. If a crashed copy leaves it set, the cost is only one message at the setup window's Save, which then lets the next press through.

In `run` I take the unsaved edits aside through `siteSettings()` right after the gate is acquired. After the log closes, I put them back, passing whether any site was staged, and report any file that cannot be restored as a notice rather than stopping. Only an Immediate run that is not blocked asks `unsavedSettingsCheck` first. A scheduled run has nobody to answer, so it just keeps the edits aside. I also drop `clearStaleFlag` and its calls, and have `finish` forget the watched copy. The test should pin down that a scheduled run with `companionOpenedForSettings` set and `Command4` enabled still learns ("cor3.txt" carries SYNTHETIC). It should check that "pelini.txt" and "cor.txt" read "edited" and "edited cor" afterwards, that `Command4` stays enabled, and that no dialogs appear. The existing run test gains a check that the log never mentions "mirrixopen.txt".